Automatic marking ignores locked files. When a run plans marks for a group, it can mark a file the user has locked, and the marked count it reports includes such files. Locked files should never be marked by an automatic-marking run, and the count it reports should cover only the marks the run actually sets, so that locks are respected.

Today the snapshot taken on the GUI thread when a run starts, AutoMarkSnapshot, holds the shown groups, their shown files as handles, and a per-file removed flag. The worker, autoMarkGroups, reads the remaining file data from the records themselves, on the grounds that nothing changes it once results are shown. The GUI thread does change locks, though, so the worker must not read lock state from the records while it runs. That is the same reason shown files and removals are captured up front and marks are not read from the records. So I add a locked vector parallel to removed, filled at snapshot time, and I widen the struct comment to list locks among what the GUI thread changes.

In the worker, the rule order and the choice of kept file (protected files, or the first file in rule order) stay as they are. Each other shown file is marked unless it is locked, and only the marks set this way feed the count passed to progress and the plan. Because a locked file is never marked, no group can end fully marked through locks. One open question is whether a locked file should count as the kept one. I leave the keep choice as it is. The snapshot builder also has to fill locked for every file so it lines up with files and removed. A test should pin down that a locked file in a group stays unmarked and is left out of the reported count, and that the keep choice is unchanged.